The reply-cell readers ReadReplyCount and ReadReplyFraction each repeat the same preamble: reject a null pointer, set up begin and end pointers, trim surrounding blanks, and reject an empty result. The duplication makes it easy for a new reader to forget one of these checks. The wanted outcome is one shared step that does all of it, with each reader's behaviour unchanged.

Today the helper trim only narrows an already-built range to the text between its leading and trailing blanks, where a blank is a space, tab, carriage return or newline. Everything around it lives in each caller. Both ReadReplyCount and ReadReplyFraction first return false when text is null, then point at text and text + length, call trim, and return false when nothing is left. Any further reader would have to copy those four steps, and dropping the null test or the empty test would let a missing or all-blank cell through.

I'll turn the helper into trimmed. It takes the raw pointer and length, fills first and last, and returns false for a null pointer or when only blanks remain. Each reader then reduces to one guarded call. I'm keeping out-parameters, not returning a pair or a view, so the callers' pointer loops and the strtod copy stay as they are.

Edge cases to keep working: a null text with any length, a zero length, and input made only of blanks. All of these must still yield false. Tests should pin those cases for both readers, plus padded valid input such as a number wrapped in tabs and newlines, which must still parse.